The DXF text writer puts group codes and line text through one common path, but numbers go their own way: the writer formats each number straight into the buffer after a flush. That only works if the flush always leaves room, and it repeats the room-and-position bookkeeping in a second place. I want every number written through the same path as all other text. The output bytes must stay exactly the same, including at piece boundaries and for the longest numbers, so that drawings of any size still come out correct.

Right now `Number` checks whether `Free()` is below `kMaxDxfNumberChars + 2`, calls `Flush()` if it is, and then has `WriteDxfNumber` write at `FPos` before adding CR and LF by hand. Everything else the writer emits, `Lines` for example, goes through `Put`. So the number path depends on `Flush` always making room and on its own size check being right. If `Flush` ever leaves `FPos` where it was, for example after a failed write when `FOk` is false (I still need to check what it does then), the number is written past `FEnd` anyway. It also keeps a second copy of logic that `Put` already has.

The class `TNumberText` already formats one number, or an x/y pair with the group code 20 between them, into a small local array sized `2 * kMaxDxfNumberChars + 16`, and gives the result back as a `string_view`. I'll have `Number` fill a `TNumberText` and hand its `Text()` to `Put`. Then `Put` is the only code that moves `FPos` and flushes. The class is declared after the writer today, so I have to move it above the writer. Its body stays as it is. I could instead patch `Number` to re-check `Free()` after flushing, but then the duplicate bookkeeping would still be there, and `TNumberText` already does the formatting. The cost is one extra copy of a few dozen bytes per number, which is small next to the formatting itself.

The output must not change by a single byte. A test should write enough numbers to cross the `kPieceBytes` boundary several times and compare the result with a reference, using values that reach `kMaxDxfNumberChars` as well as negative and very small numbers. It should also check that a number landing right at the end of a piece is neither split wrongly nor lost, and that writing after a failed flush does not go past the buffer. The point path that already uses `TNumberText` should give the same text as before.